The status bar under the extra table window shows its record counts in fixed English text: "Display N records", "Records A - B" and "Total N". Users running the program in another language still see English there. These three panels should take their wording from the application's translation catalog, as other translated captions do, so the whole window appears in one language.

Right now UpdateStatus fills m_status[0..2] with QStringLiteral templates and .arg(): the grid model's RowCount, the StartRow to StartRow + Limit range, and table->Status.Rows. Other windows, such as the data view's text and binary tab captions and the filter dialog's title, are moving to Catalog::Format with named message keys. I do the same here with msgDisplayRecords, msgRecordsVisible and msgRecordsTotal, so a translator can also reorder the placeholders. That is why I prefer Format over Catalog::Text followed by concatenation.

I turn the integer counts into strings with QString::number before passing them. Status.Rows goes in directly, as the data view passes size, and I should check that its type converts into Format's argument list. The fourth panel, "Row size:", stays a literal for now. The catalog header needs including, and the three keys must exist in the message catalogs. A test should check that the panels show the catalog text with the numbers in the right places.